Controller and object state, such as the controller's load status, package and sound output and an object's parent, first child and next sibling, is open as public fields that any caller can overwrite. The tree links and load state can get out of step with the code that keeps them consistent. The wanted outcome is that callers, tests included, only read this state through read-only access, and only the owning class can change it.

Right now the scene tests read the controller's load status straight from a field, checking `p.controller->load.stopped` after a pre-collision answer and while looping `firePreCollision` until a finalizer failure stops the content. Any code could write that field as easily as read it. The same goes for the package pointer, the sound output, and the parent, firstChild and nextSibling links of MDL_Object. Those links must stay consistent with addChild, linkChild, makeRoot and makeRootInPlace, so letting callers assign them directly risks broken child lists.

I'll make these members private and expose const accessors: load(), package(), soundOutput(), parent(), firstChild(), nextSibling(). Using accessors instead of friend declarations keeps reading the same for every caller. The package tests probably need a small test seam header to set state up. In this file only the reads change: `load().stopped` in both the pre-collision test and the finalizer test, with the same loop limit of 500 and the same failure checks. A new tree test should check that every relinking path keeps both child lists whole and puts the moved object where its rule says.